Drawing on an image in the terminal view does nothing today: the DRAW command block passed with an image is never looked at, so mistakes in it pass silently. The block should be checked and its failures reported like any other drawing, while the image's pixels stay as they were, since the terminal has no cells to draw into there.

Right now draw_image ignores both arguments and just answers none, and its comment says the image stays as it was. So a malformed command block given against an image is accepted without a word, even though the same block drawn on a face would fail. The DRAW dialect now sits in its own module behind draw_dialect.h, and the renderer no longer goes through the draw_block_runner hook. That means I can call the dialect directly with a function that runs the commands against an image: it checks them and leaves the pixels untouched.

Both the image and the command block go into Rooted holders before the call, because checking the commands may allocate and the collector could otherwise move or free them. The answer stays none_value. The comment needs updating to say the commands are checked. draw::run_on_image still needs a look: it should raise errors through the usual error path. A test should pin down two things. A valid block leaves the image unchanged and answers none. An invalid command in the block raises an error instead of being ignored.